When a large worksheet is parsed while it is inflated, the tree memory faulted in ahead for the remaining rows is projected from what the first rows cost per byte of text. A sheet that opens with rows of empty cells and then has rows of long strings is badly overestimated. The dense rows cost about 16 bytes of tree per byte of text, so the parser ends up zeroing hundreds of megabytes, even gigabytes, that are never used. When the part's nodes and attributes were already counted, the memory faulted in ahead should never exceed what a tree of that size can take. Ordinary sheets should be unaffected.

Right now, once the measured rows have been parsed, the streamed parser calls `prefaultTreeMemory` with `took / rowsText * rest * kPrefaultShare`. That is the tree bytes per text byte seen so far, applied to 0.8 of the declared text still to come. This is a reasonable guess when the rows look alike. It breaks when the early rows are much denser than the later ones. Take 3,000 rows of twenty `<c/>` followed by 800 rows holding a megabyte string each: the ratio comes out near 16, and the projection over about 800 MB of remaining text asks for roughly 10 GB to be faulted in. The long strings need hardly any nodes, so almost none of that is ever touched.

The package already reads a part through once before parsing it. That is what `countedAhead()` marks today: it only switches `counting_` off. During that pass the reader counts the tree nodes and attributes the text will make, but it then discards the totals. Those totals are an exact upper limit on the size of the tree. So I want `countedAhead` to accept the counts, keep them, and expose them through `countedWhole()`. I also want `nodes()` and `attributes()` accessors so the caller can read the counts after the first pass. The callers in the package that use the current zero-argument form must then pass the counts; I still need to look at exactly where those calls are.

I'll put the cap in a free function, `treeMemoryAhead(projected, taken, counted)`, so I can test it without building a sheet. For a counted part it returns the smaller of two values. One is the projection. The other is the whole tree's cost less `taken`, with the subtraction saturating at zero in case the early rows already used more than the estimate allows. For an uncounted part the projection passes through unchanged. The per-item cost uses 64 bytes a node and 40 an attribute in the pages, about 78 and 46 once text is included, plus an eighth: 88 and 52.

I won't lower `kPrefaultShare` or cap the projection by the remaining text. Either one would also shrink the prefault on real sheets, where the projection is accurate and helps. The count-based cap only bites when the projection exceeds what the tree could possibly need. For an Excel-style sheet, 0.8 of the 64/40 cost is far below 88/52, so nothing changes there.

On edge cases: the projection is a double and could exceed `uint64_t`, so the caller clamps it to `UINT64_MAX` before converting. The function clamps its result to `SIZE_MAX`. The node and attribute limits for a part keep the multiplication from overflowing. The streamed-parse header now needs `MarkupCounts`, so it includes `PartReader.h` where it used to forward-declare the class. I'll also record the largest amount requested in a new `treeAhead` field on `StreamedText`, so tests can see what the parse asked for.

The unit test should cover five things. A real million-row sheet keeps its projection. The dense-then-cheap counts are brought down to between the 78/46 and 96/56 tree costs, minus `taken`. When `taken` already exceeds the whole, the result is zero. An uncounted part keeps its projection. Zero projected gives zero. The end-to-end test should build a dense-then-cheap sheet larger than one streamed piece, count it through a first reader, and parse it with the counts passed in. Then `treeAhead` should be positive and no more than `nodes * 96 + attributes * 56`. Finally, a real sheet parsed as counted and as uncounted should produce the same `treeAhead`.